When a loader reads an empty matrix whose other dimension is huge, it allocates memory for that whole dimension. An example is 0 columns by 2^31−1 rows from a binary file, a headered text file or XML. Such a matrix holds no elements, yet the hidden storage can take gigabytes or fail outright. Loading an empty matrix should never cost more memory than the matrix already had, and Resize behaviour afterwards must stay the same.

At present ResizedStorage always allocates StorageCells(Nc, Nr) doubles, which means max(Nc,1) × max(Nr,1) cells. It then copies the overlap with the old storage. For an empty matrix with a huge other side, that hidden column or row is enormous, and every loader reaches it when no cells come from the data. In this file those are ReadFromOpenXMLFile and ReadFromXMLStream. LoadRecord, LoadBinary and LoadHeaderedText do the same elsewhere. Resize itself must keep the full storage, so I am adding an opt-in Trim parameter for the loaders rather than changing the default. When trimming and Nc or Nr is 0, I cap the new storage at the last kept cell, (keepCols−1)·newRows + keepRows, and also at the size of the old Mat.

Because Mat can now be shorter than the nominal storage, the copy loop has to stop at the end of both the old and the new buffer. Missing cells count as 0, and the comment on Mat needs to say so. A test should load 0 × huge through the binary, text and XML paths. It should then check that a previous (1,1) value survives a later Resize(2,2) and that the other cells are 0.